When text is extracted from a font whose embedded Type 1 program carries a built-in encoding, codes whose glyph names are not in the glyph list, and are not plain "/uniXXXX" names, produce no Unicode mapping. Names such as "a.sc", "f_f_i" or "u1F600" are silently dropped. Such names should be read by the glyph list's naming rules so that the text comes out as it does for other fonts.

Today `type1_builtin_encoding` maps each code through `glyph_to_text` when the glyph starts with '/'. Otherwise, for names longer than three characters that start with "/uni", it parses the rest as a hex code point. Anything else hits `continue`, which is why suffixed, ligature-style and "uXXXX" names are lost. The same fall-through also skips a "/uni" name whose hex is bad or out of range, instead of trying a further reading.

I will make `text` optional. I will skip names without a leading '/' up front, keep the known-name and valid "/uni" paths, and then, if nothing matched, fall back to `glyph_name_text` on the name without its slash. `glyph_name_text` probably follows the same rules used when reading /Differences, and reusing it keeps the two paths consistent rather than adding a second parser here. The code range check and the insert into `state.to_unicode` stay the same, apart from moving out of the optional. Tests should pin down "a.sc", "f_f_i" and "u1F600" in a built-in encoding. They should also cover a "/uni" name with bad hex now falling through to the rule-based reading, and show that unknown names still produce no entry.